The window classes still carry generic designer-style names such as Form1, Form3, Form5 and Form7, with headers to match (for example manage/form7.h). Nobody reading the code or the tests can tell from these names which window is the main one, which is the question manager, or which shows the certificate. We want these windows to have descriptive names, and their headers likewise, across the whole codebase, the tests included. Behaviour must not change. The aim is easier navigation and review, and to stop new code from spreading the opaque numbering further.

The edit-question tests include "manage/form7.h" and hold the manager as a Form7 pointer returned by openManager. They then drive it through its widgets: txt_round, txt_right, txt_q, cmd_edit and cmd_delete. Form7 is the question manager, and the helper namespace already describes it that way ("Shortcuts for driving the question manager in tests"). Only the type name is obscure. With the manager class being renamed and its header moving to manage/questionmanager.h, this file needs its include changed and every local of the old type retyped. The widget member names stay as they are, so the test bodies do not change.

I considered keeping the test files untouched by leaving a compatibility alias or a forwarding form7.h header. I'd rather not, because that keeps the old name alive and invites new uses of it. It's cleaner to rename everywhere at once. That means the helpers also change: openManager, pickRow and column take and return the new type, and the forward declaration in the helper header changes too. The other test files need the same treatment. Some use Form1 through showNew, Form5 for the certificate, and Form7::openGuarded plus findChild<Form7 *>. In those, the main window becomes MainWindow, the certificate window becomes CertificateWindow, and game/form3.h becomes game/gamescreen.h. The build files and any remaining source references also need a look so that nothing still points at the old headers.

This is a pure rename, so no new tests are needed. The existing ones are the check. They must still compile and still pass: refusals, storesRoundAndLetter, editsThePickedOneOfASharedNumber, changedElsewhereIsNotOverwritten and the rest. The findChild in the set-details test needs the new type too, because a stale type there would not compile. After the rename I'll grep for Form1, Form3, Form5, Form7 and the form*.h includes to confirm none remain.